The PictureScaler test file no longer matches the project's formatting rules. Its using-declarations are out of alphabetical order, and two lines run well past the column limit: the damage box list and the innermost loop body that copies changed pixels. The file should read like the rest of the codebase and pass the formatter check without any change to what the tests do.

The whole project is being reformatted to one formatter configuration, and this test file is my part of it. The other files show what that configuration does. Short case labels and short if/else bodies are pulled onto one line. Expressions that fit are joined onto a single wider line. Continuation arguments are re-indented to line up with the open parenthesis. In this file, the using-declaration for PictureScaler comes before PictureBox, so include/using sorting will swap them. The initialiser for the damage vector holds four PictureBox values and is far too long, so the braces break and the list moves to its own indented line. The inner for loop, which copies changes into after, also overruns, so its body goes onto the next line.

I only touch layout and do not rewrite the loop or split the damage list into named boxes, because any semantic edit would muddy a formatting-only change. The things a test depends on stay identical: the box coordinates, the seeds 21 and 22, the screen table and the row-major indexing. The existing ScalingTheDamageGivesTheWholeScaledFrame test is the check here. It should pass unchanged, and running the formatter again should produce no further edits.